The marker-size test in LineGraphChoices checks English-formatted texts like "(2.5mm)". Those checks depend on the machine's default locale, so it can fail on a German or other non-English system. The English expectations should hold no matter where the test runs.

MarkerSizeListKeepsAnOddSizeExactly loops over cases and calls PointSizeChoices for each size. It then expects the last entry's text to equal strings such as "(2.5mm)" or "(3.5mm)". The test itself says the size's text comes out in the user's number format, and it switches to a German locale later with test::ScopedLocale. The first loop, though, runs under whatever locale the process happens to start with. On a machine that uses a decimal comma, "2.5" would likely come out as "2,5" and the check would fail.

I'll wrap the loop in its own block that holds a test::ScopedLocale set to English/UnitedStates. Scoping it matters because the German ScopedLocale comes right after. The English one has to be restored before then, so the two don't nest in a confusing way. Changing the expected strings to fit the locale would weaken what the test pins down. The German part after the block stays as it is.